The pause label on the Holdfast form does not behave like the game's buttons. Today it acts only when the left button is pressed and then released over it. Any other button does nothing. A quick second press is taken as a double click and is dropped. The game's buttons act at the moment of the press, with any mouse button, and every press counts. The pause label should do the same: clicking it should unpause at once, whichever button is used and however fast the presses come. That keeps the feel consistent across the game's controls.

Right now the label class is a QLabel subclass that tracks a pressed_ flag. mousePressEvent sets the flag only for the left button. mouseReleaseEvent fires the clicked handler only if the flag was set, the button was left, and the release point lies inside rect(). mouseDoubleClickEvent clears the flag, so the second press of a fast pair never fires. This release-based, left-only model is the cause. The game's buttons act on the press and accept any button.

I'll drop the release logic and the flag. Both mousePressEvent and mouseDoubleClickEvent will go to one private helper, takePress. Qt delivers the second press of a quick pair only as a double-click event, so that override has to stay and treat it as a press. The helper accepts the event, so the press is not passed on to the window underneath, and then runs the handler. It copies the handler before calling it, because the handler may hide or delete the label, and the std::function would then be destroyed mid-call. I considered keeping release semantics and only widening the button check, but that would still differ from the buttons and still lose double presses.

The names should say what the code now does. The class becomes PressableLabel, the member becomes pressed, and Label::setClickHandler becomes setPressHandler. The header comment should describe the press semantics. frmHoldfast's call site needs updating. The pauseLabel() accessor on the form is being removed alongside this, so anything that used it probably needs a look. A test should pin these down: a right or middle press fires the handler, a double press fires it twice, the firing happens on press and not on release, and a handler that deletes the label does not crash.